ASCII FBX files that are perfectly fine get refused as if they named external textures. A plain Maya export with an animation take carries a line like FileName: "Take_001.tak", and the importer rejects it. Only Texture and Video records, or Texture:: names, should trigger the "Export a binary FBX with Embed Media enabled" refusal. Separately, embedded PNG and JPEG textures are kept even when their pixel data is damaged or truncated, and oversized textures report the wrong message. Broken images should be refused as unsupported, and oversized ones should say they are too large.

Right now the ASCII FBX check probably just searches the whole text for "Texture::", "RelativeFilename:" or "FileName:" anywhere. The existing test covers one line per marker, an empty Objects block that passes, and one corpus file that is refused. The trouble is that "FileName:" is not specific to media. A Takes block names its .tak file with the same key, so any ASCII export that has an animation take is refused even when it has no textures.

I want the check to follow the record structure. A "Texture::" name still refuses outright. A FileName or RelativeFilename key counts only when it sits inside a record that opened under a Texture or Video key, or anywhere nested below one. I'll read the file line by line and take the leading identifier followed by a colon as the key. Each opening brace pushes whether it belongs to a media record and each closing brace pops. Quoted strings must be skipped so that a name like "V{" doesn't open a phantom scope, and text after ';' is a comment. The version 6 layout keeps Video records under a Media block rather than Objects, so a Video record anywhere has to qualify. Parsing the ASCII FBX into a full tree would be heavier than this question needs. Brace tracking with quote and comment skipping is enough.

The test becomes a table, with each case tagged by a label. Refused: a Texture object named "Texture::skin", FileName inside a Texture, RelativeFilename inside a Video after a Properties70 block, and a version 6 Media/Video block. Accepted: a take's FileName, a take's FileName after a Texture record that has already closed, a brace inside a quoted name followed by a FileName at the outer level, and an empty Objects block. The existing corpus case stays refused. An ASCII Maya cube exported with a take and no textures must come back with no materials, which is exactly the plain Maya export case.

The image side has a different cause. image_from decodes and then returns PNG and JPEG bytes untouched. Because the image tests speak of "a header without pixels", decode probably reads only the header and defers the pixels. So a PNG with corrupt IDAT data, or a JPEG cut in half, gets through as long as its header parses. I'll make the PNG and JPEG branches call check_pixels on the decoded image before keeping the bytes. The other formats already go through to_png, which touches every pixel.

Oversized textures currently fall into the generic ImageError catch and read "is not a supported image". The image module has an ImageTooLarge type that the image tests recognise by dynamic_cast, so it is a subclass of ImageError. I'll catch it first and raise "FBX texture \"<name>\" is too large." The order matters: put after the ImageError handler, it would never be reached.

The texture test becomes a table as well, covering "not an image", a PNG whose bytes just past the IDAT tag are XOR-scrambled, a PNG cut to half its length, a JPEG cut in half, a 20000×20000 PNG header, and a 70000×2 header. The last two exercise the total pixel bound and the per-side bound, and both must say "too large". A whole PNG and a whole JPEG must still extract with no error. Each case gets a fresh TexturedScene so one failure doesn't leak into the next.